Trim the cubic resampling tests to a leaner set, alongside similar pruning in the volume, importer, program text, tar archive and density bounds suites. Two cases here, equal spacing leaving samples unchanged and flipZ reversing slice order, pin narrow details. Keeping them adds maintenance cost for little extra coverage. What should remain are the cases for per-axis output shape and interpolation between cell centres.

The file checks four things today. It tests that each axis is shaped by its rounded physical length, and that values interpolate linearly between cell centres when the z spacing is 2. It also has two small cases. CubicSpacingIsAnIdentity resamples a 4×3×5 iota grid with spacing 0.7 on every axis and expects identical samples with 5 slices. FlipsSlices calls volimport::flipZ on a 1×2×3 grid and expects the slices reversed. I judge those two the least valuable. The shaping test probably already covers the equal-spacing case in spirit, and flipZ is a one-line helper whose exact ordering I don't want to freeze here.

I remove only those two tests and leave the shaping and interpolation tests untouched, including the closing brace and namespace. Nothing in production code needs to change. The helpers grid and resample stay in use by the remaining tests, so no unused-function warnings should appear. After the change I will still build the suite and confirm it passes. I also need to check whether the std::iota include is still needed elsewhere in the file.